The parameter store's queueing, clamping, step handling and editor-hold rules can only be tested through the whole plug-in processor. Those tests also address parameters by bare index numbers: 4, 16, 3 and 24. The processor is now being split so that the store stands on its own with its own listener. The tests should cover the store directly with a few hand-made records, and keep covering it through the processor. Parameter indices should come from the shared layout definitions, not magic numbers, so a layout change cannot silently break the tests.

Today the test file has one fixture, named ParameterStore. It builds a full processor, attaches a Reports receiver and drives everything through setParameter, setParameterFromGui and drainParameterQueue-style helpers. The indices it uses are literal: speedType 4, mix 16, placeholder 3, firstPointX 24. The processor itself now hands its parameter bookkeeping to a separate store. registerParameter calls store.add, getParameter returns store.valueOf, placeholders come from store.createPlaceholder, and finishConstruction calls store.markReady. So the logic worth testing no longer lives in the processor.

The first problem is a name clash. A fixture struct called ParameterStore in the anonymous namespace would collide with the real class, and a new fixture needs to inherit ParameterStore::Listener. I rename the existing fixture to ProcessorParameterStore, which also says what it tests: the store as the processor's calls reach it. Every TEST_F using it changes name, and the test bodies stay as they are. The header comment changes to say the file covers the store both alone and inside the processor.

For the indices, I take them from ParameterLayout: speedType, mix, reservedAfterVisibleWave for the placeholder, and pointParameter(0, 0, pointX) for the first point's X. The factory bank test already moves to the same layout helpers, so both files agree on one source. The existing assertions should still hold if the layout reproduces the old numbers. If they fail, that points to the layout, not to the store.

For the standalone tests, I could keep testing only through the processor, but that drags in programs, the bank and the timer. A small fixture is better. StoreAlone registers a four-step plain record, a continuous wavePoint record and one placeholder, calls markReady, and records what the listener reports: steps, values, and the record kind seen with each value. The kind check confirms that the listener gets the real record. Drains that must run past any hold use a time of half the uint32 range. That is probably far enough ahead for a wrap-aware time comparison to count every hold as over.

The tests should pin down four things. First, host writes with queueing allowed apply nothing until drain. The host value is still visible at once and clamped, so writing 2.0 reads back 1.0. On drain, 0.8 on the four-step record arrives as step 3 with storage 1.0. The continuous record reports 1.0 with kind wavePoint. The placeholder keeps 0.5 and reports nothing. Second, a write with queueing refused applies and reports immediately. Third, a GUI write holds off a later host value: draining at holdUntil minus one applies only the editor's 0.3. Fourth, after discardPending, even a drain past every hold applies nothing more, and the value stays 0.3.

These edge cases matter. NaN handling now sits inside the store instead of the processor's normalized helper, and only clamping is checked here, so NaN may be worth a test later. The hold boundary sits exactly one tick before holdUntil, which keeps that test tight. The second drain argument is true in every call. I leave its other value to the processor-level offline test, which already exercises immediate application.